The test host's reader for the analyzer's notify port does more than it needs. It maps and keeps an extra URID only to confirm that each event is an atom object before it compares the object's type with state:StateChanged. The file's opening comment is also wordier than it needs to be. I want the helper cut down to what the plug-in tests actually rely on, so it stays short and easy to read alongside the other test trimming.

Right now `NotifyBuffer` maps two URIDs in its constructor: `LV2_ATOM__Object` into `object` and `LV2_STATE__StateChanged` into `stateChanged`. `stateChanges()` walks the sequence with `LV2_ATOM_SEQUENCE_FOREACH`. It counts an event only when the body type equals `object` and the body, read as an `LV2_Atom_Object`, has `otype` equal to `stateChanged`. I plan to drop the type test and the `object` member, and count purely on `otype`. The constructor then maps only StateChanged, and the member list shrinks to one const URID. `prepare()` and the 1024-byte union stay as they are. I'm also rewording the header comment so it reads as one sentence, with the control defaults and the notify port in a parenthetical.

The trade-off is that the count now assumes every event the plug-in puts on notify is an object. A non-object body would be read through the object struct anyway. That holds only if the analyzer writes nothing else to that port, which I still need to confirm in the plug-in's run code. The counting expectations have to keep passing unchanged: the editor test expects 0 and then 1 state change, and the preset test expects that applying a preset announces nothing back to the host. Those tests are what pin down this behaviour.